The GUI tests each carry their own copy of the same keyboard helpers. These are the umlaut-aware typing routine and the "show a dialog and make it active" helper. The copies are near-identical and could drift apart. The income test file should use one shared keyboard support header instead of its private copies, so every test types and opens dialogs the same way.

The income test defines `type`, which walks the text. It sends ASCII through `QTest::keyClick` and anything above 127 as a press/release pair. That pair carries the character's text and the key code of its upper case, because keyClicks only handles ASCII. The file also defines `showActive`, which shows the dialog, makes it the active window, and reports whether it became active with a focus widget. The booking, search and dialog tests hold the same loops under `typeInto` and `type`. Four copies of the umlaut workaround means a fix to one would miss the others. So I'm moving them into a shared support/Keyboard.h that each test includes.

The local `key` helper stays here, since the booking test keeps its own too. The shared header probably needs to offer `type`, `typeInto` and `showActive` with the same behaviour and signatures the callers use, so no call site changes. I still need to check whether its helpers sit in a namespace the callers can reach. Nothing in this file's assertions changes. The existing Ctrl+E income flow, with umlaut text and the file compared byte for byte, should keep passing unchanged. That run is the proof that the shared typing sends the same events as before.